A junior operator (below level 2) can still import suppliers whenever the import is reached by some route other than the disabled menu item. That route may be the wizard being opened directly or the import routine being called. The menu merely greys out. Both the wizard and the import itself should refuse a junior operator, so that the level rule holds whatever triggers it.

Right now the only thing keeping a junior operator away from supplier import is the disabled menu item. Callers build a frmInData and exec it directly, and SupplierImport::importSuppliers probably does no level check of its own. I want the refusal to sit in the entry points. I'm adding frmInData::openOver(owner), which checks ImportRights::mayImport() before building the wizard and showing it modally over the owner. Callers should route through it instead of building the dialog themselves. The import routine should also refuse below level 2, returning imported false with a single problem, "当前用户没有导入供应商的权限！". Checking only in the dialog would leave the routine open to any other caller. Where the main window opens the wizard still needs a look.

The test logs in as JuniorOperator. It fills a template with one supplier and calls importSuppliers. It checks that the outcome is not imported, that the problems list is exactly that one message, and that the supplier count does not change. It then schedules a zero-delay timer that looks for a visible frmInData and rejects it, so a wrongly opened modal can't hang the test. It calls openOver and asserts that nothing opened.